When a pack is checked with a target format that isn't the messenger or the sheet (a server format such as Mastodon, say), the check only reports the pack's own findings. It stays silent about what writing that format would drop or which server rules it would break. Those problems should be reported at their places in the pack during the check, counted in the summary, and reflected in the exit status, all without writing anything.

Right now, in `RunPack`'s check branch, I print `ReportSummary(checked.findings.size())` and return `kExitFindings` only when `checked.findings` is non-empty. The write-time notes, meaning texts left out because they aren't :shortcode:s, names derived from picture names, and missing pictures, only appear in `WritePackAs` once the pack is actually written. So a check against a server format can pass cleanly while the real write would lose data. I'm adding `WriteNoteLines` beside `WritePackAs`. It runs the format writer with the same defaults and inspector, turns each note into a placed line through `NotePlace` and `WriteNoteText`, and never writes anything. That way the check and the real write can't drift apart.

In `RunPack` I only ask for notes when the target is neither messenger nor sheet. I build the request with `WriteRequestOf(options)` plus the resolved `naming`. The note lines go before the summary. They are added to the count, and they make the exit status non-zero. Formats without a writer yield no lines. The test should pin the placed wording for each broken rule and confirm the folder stays empty. I'm also moving the `imaging/pack_pictures.h` include into sorted order.